Typing a non-ASCII search term into the host filter misses hosts whose text uses the capital form of a Latin-1 letter. For example, "ü" does not find a description that contains "Ü" when the program runs without a locale, because the toolkit's lower-casing then leaves those capitals untouched. The filter should ignore case for the Latin-1 accented capitals in any locale, both in the typed needle and in the host texts it searches.

Today `contains` has two paths. ASCII needles are compared byte by byte through `lowered`. With any other needle, the haystack goes through `wxString::FromUTF8(...).Lower()`. `setText` lowers a non-ASCII needle the same way. `Lower()` follows the C locale, so in a program started without one, capitals such as À–Þ probably stay as they are. "Ü" in a description therefore never equals the "ü" the user typed. I want one helper, `loweredText`, that calls `Lower()` first, so whatever the locale already knows still applies. It then maps code points 0xC0 through 0xDE to their value plus 0x20, skipping 0xD7 (the multiplication sign, which has no lower case). That covers the Latin-1 capitals without writing a full case table. Outside that range, the toolkit's rule stays in charge.

Both `contains` and `setText` must call the same helper. If they don't, needle and haystack get lowered differently and still miss each other. The ASCII path stays as it is. I need to check that the helper leaves Ö and Ü unchanged after an already-correct `Lower()`: they lower to values above 0xDE, so they fall outside the range and are left alone. The case of ß (0xDF) is also not touched. A test should cover four things: a haystack with "Ü" matched by the needle "ü", and by "Ü"; "×" staying unchanged; and ASCII matching behaving as before.